The comm thread tests only exercise whole jobs, so the baud-rate step of a printer link session has no direct coverage. Two behaviours need pinning down. Asking for the rate already in use should send nothing and leave the line unchanged. When the printer accepts a new rate but the local port refuses it, the session should fail with result code four rather than carrying on.

The existing tests in this file drive full jobs through the worker thread (for example ManyJobsBackToBackNeverLoseAWakeUp). None of them isolate the link session. I want a separate fixture, derived from TEngineTest, that calls the session's steps one at a time while the worker sits idle. That means opening the link against the simulator's device path, calling SwitchBaudRate directly, and checking both the recorded command words and the simulator's line rate. Driving the steps directly is better than queuing a job and inferring from the outcome, because the order of the printer command and the port change is exactly what matters here. Depending on what the other files already allow, OpenLink, SwitchBaudRate, CloseLink, LinkBaudRate and ResultCode may need to be reachable from the test; that still needs a look.

For the failure case I pass a negative rate so the local port is sure to reject it. The test then asserts that SwitchBaudRate returns false and ResultCode becomes the local-baud-failed code. It also asserts that the command list is 0x20 followed by 0x2B, which pins that the printer is asked before the port is touched. For the no-op case, starting at 19200 and switching to 19200 must leave only 0x20 recorded and the line at 19200. A following switch to 57600 must then move the simulator's line to 57600. The result must stay OK after CloseLink.